The waveform display shows whatever samples were most recently handed to the audio device. That audio lies ahead of what is audible, so the trace leads the sound. While paused, the trace keeps shifting or jumps around. The waveform view should show the samples being heard now. When paused, it should stand still on the same stretch of audio, so the picture matches the listener's ear.

Today CopyWaveform grabs the newest frames × channels samples from a hand-rolled ring: a vector, an index and a mutex held by PlayContext. The audio callback fills that ring in FillAudio. Those newest samples are the tail of what was just given to the device. Part of it is still buffered in hardware, and part of the decoded buffer has not even been copied out yet (FBufferSize − FBufferIndex). So the display is ahead of the sound. Each redraw also re-anchors to the latest write, so a paused picture cannot hold its place. I want the ring to become its own object that can answer "a window ending at the sample heard now". Then both the mutex handling and the lag arithmetic live in one place and can be tested alone.

In the context, I estimate how much the device still holds. HardwareBufferSize / (2 × channels) gives frames held. From that I subtract the frames played since Owner.AudioCallbackTime(), at DeviceRate, clamped to 0..held. I pass the remainder in samples to FWave.Window, along with a start. The start value is -1 for a fresh window, or the previous start while paused, so the display can keep it. CopyWaveform stays, as a thin call to Latest. The callback must also report the not-yet-copied remainder through SetWaiting, and Close resets the display's remembered start. Tests should check that Window lands on the right samples given held and waiting counts, that a kept start returns the same window, and that wrap-around and short history behave.